When a memo file or holder has changed on disk since it was read, saving should not write over it without a word. The user needs a warning that offers Overwrite, Save As, Reload or Cancel, so that someone else's edits are not lost.

Today the prompter can only put up a message box with the fixed Answer buttons through ask(), plus input, file, choice, colour and font dialogs. The save path needs a box whose buttons carry the caller's own words ("Overwrite", "Save As", "Reload") with Cancel beside them, and it needs to know which one was pressed. Fitting these into the Yes/No/YesToAll set would mislabel them. A Choice list would hide a warning behind a picker. So I give Prompt a new kind that carries the names in items and the default in initial, and the Reply returns the pressed button in index, as Choice already does.

The helper in Prompter hands back the index, or nullopt when the answer is Cancel. It also returns nullopt for any index outside the names, so a stray reply never picks a button by accident. A defaultIndex outside the range leaves initial empty, which means no default button. The Qt side has to map Escape and the close button to Cancel. Tests should pin down the Buttons kind being asked and the index reaching the caller, for example overwrite onto a folder then failing with an error.